Two things on the start panel are wrong. The first level's opening text starts with "Welcome to your restaurant!" and should be rewritten so the player learns what the guests want. After a shop visit, the panel's small print (the note) should sit in the open space between the goal row and the Start button, where it can be read in full. Both should be pinned by tests so a later layout or text edit does not quietly break them.

The start panel test for level 1 checks that description 1 begins with "Welcome to your restaurant!". The world texts are being rewritten so that each day's panel says what is new that day. A separate sample-levels test now reads the description_1 and description_2 entries from the world config. The opening of level 1 therefore becomes "Welcome! Your guests want …", and the prefix check has to follow it. I keep the check as an rfind at position 0 so it pins only the opening words and leaves the rest of the sentence free to change. The goal and expert values, the picture and its position stay as they were.

The note is the other concern. A text check can't show whether the note overlaps the goal row or the Start button, or whether it is clipped. Unlike the hint test, which only compares description 2's bottom with the goal row, a golden screenshot covers all of that in one check. The new test copies the Packs sample folders and registers the "orp" resource extension so the shop-related data loads. It then locates level 6, a day that comes after a shop visit, and sets goal 420 and expert 560. It brings the panel in and renders one frame. First it asserts the note is visible, so the golden never silently captures a panel with no note. Then it matches against "panels_start_note". The golden image still has to be produced once the layout looks right.